Nothing today can report which database stands behind an entity: the driver, server, port, database and user. The undo-last-send work needs that to name the catalog's database to the user. No password may be reported, including one embedded in an ODBC connection string.

Right now DAMMain can hand out a live connection for an entity (getDataConnectionByEntity) and its kind (getDataConnectionTAG, "SQL" or "ACCESS"). It has no way to say which database that is. The base interface is getting a virtual getDataConnectionOrigen that returns an empty EntitySettings by default, so components that cannot tell still compile. DAMMain overrides it by copying entry(entity).settings. I clear password outright, and I clear options too, because I cannot vouch for what they hold.

The tricky part is database. For ODBC it can be a full connection string carrying Pwd=, Password= or Passwd=. I mask those values with a case-insensitive regular expression. The value is either a braced {…} form, which may be unterminated, or runs up to the next semicolon. The key is kept and the value becomes asterisks. A test should feed braced, unbraced, mixed-case and spaced-around-equals passwords. It should check that the user and server survive untouched and that password and options come back empty.